The font settings rewrite saves its file through its own Qt-specific path, not the same atomic-write routine the rest of the program uses. Saving it should behave like every other file save: all or nothing, with failures reported the same way.

Right now RewriteFontSettingsFile reads the lines, passes them through RewriteGlobalFontLines with CurrentGuiFont, and writes the result through a QSaveFile. It writes each line as UTF-8 followed by "\r\n" and returns whatever commit() returns. That already gives an atomic replace, but it is a second mechanism beside the project's own WriteFileAtomically. Its failure handling and temp-file behaviour probably differ from every other save. I want one write path so the settings file gets the same guarantees and the same error type, EFileWriteError, as the others.

The helper takes a whole buffer, not a stream. So I build the bytes up front, UTF-8 per line plus "\r\n", which keeps the file's current line endings and encoding. Then I call WriteFileAtomically with a string_view over that buffer. I catch EFileWriteError and return false, so the bool contract callers rely on stays as it is. Converting writePath with toStdString needs a look for non-ASCII paths on Windows. A test should check that a rewrite produces the same lines and CRLF endings, and that an unwritable target returns false.